Saved progress can end up half-written. When an action writes several rows, such as spending a prop to make a level a save point, one write can succeed while another fails, so the player loses the prop without getting the save point. A launch interrupted between creating a table and filling it leaves an empty table that is never filled later. A database briefly locked by another program is reported as unreadable. An unwritable file or folder is still reported as opened successfully. An update that matches no row passes silently. Progress should be saved completely or not at all, and each of these cases should be logged clearly.

Right now every statement runs on its own through runStatement, which logs a failure and returns nothing. A caller that writes several related rows has no way to tie them together or to learn that an earlier write failed. ProgressSchema::prepare creates a table and inserts its starting rows as two separate steps, and it only does so when the table is missing. A table that exists but is empty therefore stays empty. initDB opens the file and runs "pragma quick_check" through readProblem. Any non-OK result, including SQLITE_BUSY from another reader or a backup, ends in the "file cannot be read, original kept" message. There is no busy timeout, so a brief lock looks the same as a damaged file.

I want a scoped transaction that callers can hold. Its constructor runs "begin immediate" and its destructor commits. If begin fails it commits nothing, and if any statement inside it fails, it rolls back instead. runStatement needs to know about the open transaction. It should skip statements once the transaction has failed, so later writes do not land on top of a rolled-back state, and it should return a bool. I keep a single static openTransaction pointer because the layer runs on one thread. A transaction created while another is open does nothing and its statements join the outer one. That covers helpers that open their own transaction while a caller already has one, and it avoids savepoints. I considered having each caller issue begin and commit by hand, but then every early return would have to remember to roll back, and a destructor handles that for free.

Rollback has a trap. After a full disk or an I/O error, SQLite may already have rolled back on its own, and then "rollback" would fail with a misleading error. So I check sqlite3_get_autocommit before issuing it and log that the changes were not saved either way. A failed commit also falls through to rollback.

For opening, I move the work into openReadable and give the connection a 3000 ms busy timeout. The quick_check result becomes a code plus problem text. If the primary code, masked with 0xff, is BUSY or LOCKED, I log that the file is locked and return no connection, so a later initDB call can try again. Other problems keep the old "leave the file untouched" path. Once the file is open, I check sqlite3_db_readonly and whether the writable folder allows writes, because the journal file is created in the folder. If either fails, I log that progress will not be saved rather than claiming success. Updates move to runUpdate, which logs when a successful statement changed no rows, using sqlite3_changes.

ProgressSchema needs a tableIsEmpty check. It must answer false when the count cannot be read, so that a table it cannot inspect is never refilled. Creation and the first rows then commit together inside one transaction. The level-entry code that spends a prop for a save point probably needs to wrap both writes in a transaction as well, and that call site still needs a look.

The tests should pin down several behaviours. An update against a missing level logs the "no rows changed" line and not the insert-failure line. Within a transaction, a failing middle statement rolls back the earlier write and the later write is logged as skipped, while the all-success case commits everything. A nested transaction joins the outer one and is rolled back with it. A trigger that refuses the isFile update leaves the prop count unchanged. Read-only and unwritable cases need to run as an unprivileged user, because root ignores file modes.